When a Java application run as a service hits an OutOfMemoryError, the launcher adds nothing of its own. The JVM may keep limping along in a broken state, and no heap dump or error file lands where the service log lives. It should be possible to configure what an OutOfMemoryError does: end the JVM so the restart policy brings it back, also write a heap dump to the log folder, or keep the JVM's own behaviour. The JVM's error file should go to that folder too, and anything the user sets explicitly must still win.

Today LaunchSettings carries the output redirection, appending and rolling, but nothing about memory failures. ProcessValues knows the library path, the code page and whether MANPATH is set, but not where the service log lives. So createVm cannot build any failure-related JVM options. I'm adding an optional OutOfMemoryAction to LaunchSettings. It is empty when the configuration leaves the key out, and in that case nothing is added, which differs from an explicit "keep". I'm also adding a serviceLogFolder string to ProcessValues, left empty outside a service, to say where error files and heap dumps go.

The enum comes from the failure-options header, which also builds the options. createVm will insert those options just before the user's options. The JVM reads later options over earlier ones, so any user-given form overrides ours. Still to do: filling both fields from the config table and the service host, and the heap-dump retention key. Tests should cover an absent setting adding nothing, a user override winning, and an empty folder outside a service.